The in-process server twins (TdmGeralServer, TdmGeralBDServer, TdmRelatoriosKestorServer, TdmFuncoesGeraisServer) each carry their own copy of the same plumbing. That plumbing is the settings object and shared connection pointers, lookup of SQL datasets and providers by name, the standard after-open flags, and building a dataset with its provider. The copies can drift apart and every new twin has to repeat them. This common part should be defined once and shared by all twins, with no change in behaviour.

Today TdmGeralServer derives straight from QObject. It keeps its own m_apl and m_conexao and has its own SqlDataSet, which does a direct-child findChild, and its own Provedor, which goes through ProvedorPorNome. It also declares a static sdsPadraoAfterOpen. In CriaComponentes it builds each TSQLDataSet by hand: object name, command text, parameters from NomesParametros, then an optional TDataSetProvider with options and upWhereKeyOnly when kChave is set. Wherever the settings object might be null, it writes out m_apl ? m_apl->BancoDados() : QString() and the same for Revenda. The other twins declare the same members. So the cause is plain duplication, not a bug.

I'll make TdmGeralServer inherit a shared TServidorDados base in vinculo_modulos.h. That base owns the protected m_apl and m_conexao, SqlDataSet, Provedor, the static sdsPadraoAfterOpen, and the BancoDadosApl/RevendaApl helpers that cover the null settings object. I'm choosing a base class over free helpers because the binding code already expects these as methods on each twin, and protected members let existing bodies keep reading m_conexao. The dataset loop will call CriaDataSetServidor. I must keep the kTexto option for empty commands and pass kChave as the porChave flag. I also have to keep skipping the provider when d.provedor is null, which probably means the helper has to treat an empty name as "no provider". The constructor forwards to the base. A test should check, for each twin, that datasets and providers are still found by name, that the provider options and update mode match the old ones, that datasets without a provider get none, and that a null settings object still gives an empty database kind and branch 0.